Copying files to or from the device gives the user too little to go on. The confirmation only asks a generic "copy the selected file(s) now?" without saying how many files, how large, or where they will go. Progress shows no overall file count or bytes. A copy that succeeds, or one the user cancels, ends with no report at all. The overwrite question gives only a file name. If the device goes away, its report can vanish before anyone reads it. The user should see what is about to happen, how it is going, and what came of it.

Today `transferFiles` asks a single fixed question, `IDS_CONFIRM_TRANSFER`, through `runBox` and then calls `runCopy`. `followCopy` wires the engine's progress, file-name, ETA and finished signals to a `ProgressDialog`, runs it, and calls `cancelCopy` as soon as `exec` returns. Once it is done, `reportFailures` reads `copyFailures()` and returns without a word when the list is empty. So a clean copy, or one the user cancelled, ends silently. The overwrite prompt is a plain `MessageBox` built from `IDS_ASKOVERWRITE` with the file name.

For the confirmation I want the number of files, their total size, the category and a readable destination. That means the wording has to come from a dedicated helper, not from a bare `tr` string. Counting a large selection means walking folders, and the window must not hang on that. So I give the tally a deadline, a 300 ms `QDeadlineTimer`, and if it runs out I still ask, just without figures, by passing zeros. For the destination I compare the canonical path of `destDir` with the canonical path of the category's own folder for that target. That lets the question name "the pictures folder" rather than a raw path when they match. An empty canonical path, meaning the folder could not be resolved, must never count as a match. The same destination also gives the progress title, which I store in `m_title` so every retry's dialog carries it.

The progress dialog also needs to show the file number and bytes written, so I connect the engine's file-number and bytes signals to new receivers on `ProgressDialog`. The harder part is cancellation. `cancelCopy` returns before the engine has finished its current chunk and flushed what it wrote. If I report right away, the summary could be wrong. I watch `copyFileFinished` on a separate local object, because the dialog's own connections die with the dialog. If the copy has not finished yet and the controller is still alive, I run a local `QEventLoop` until it does. I read `wasCancelled()` only while the dialog pointer is still valid.

`reportFailures` becomes `reportEnd`. It takes a `CopySummary` along with the failures and lets `CopyReport` decide whether a report is due, so successful and cancelled copies get one too. There is one exception. If the user declined the refused-names question, with an answer other than Yes or Apply, no report should follow. `askBeforeCopy` records that in `m_declined`, guarded by the alive pointer. If `checkDeviceFolders` fails, the device is gone. Giving it up dismisses the active message box, so I run that report with its own `exec`, parented to the top-level window, and offer no Retry. Otherwise the ending is either Cancelled or Ran.

The overwrite question becomes its own dialog class. It gets the engine's overwrite details, the target, and the host pane's thumbnail worker, so it can probably show both files side by side. `CopyReport` needs matching changes: new headings for a stopped or finished copy, lines for files kept as asked and files already there, and an icon chosen by outcome. Those changes live in other files.

Tests should pin down the exact confirmation text for a single picture, with its size and the destination folder name. They should also check that a cancelled copy ends with a report, and that the overwrite answers still keep or replace the file. The deadline fallback and the device-gone path need coverage too, if the harness can drive them.